When a recording is picked from the history in the Qt build, there is no in-window playback. It should play in a player built into the main window, so users can listen without leaving the app. The player has to be torn down cleanly when the window closes.

Today main creates the Qt window, hooks CDialogEvents to the CORVEXDlg instance, runs OnInitDialog and RunModal, then calls OnDestroy and detaches the events. Nothing gives the history selection a player that belongs to the window itself. I'll put the player in the platform/qt layer and install it into window->Form() before OnInitDialog. That way the dialog's initialisation, and any history selection after it, find the player already in place. I keep the wiring in main so the ui code stays platform-neutral. The Form accessor still needs checking to confirm it hands back the right parent widget.

For ordering, I uninstall the player after RunModal returns and before OnDestroy. The comment there says destroying closes the audio output and deletes the temporary recordings. The player probably has to let go of any file it holds before those recordings are removed. A test should cover two things. Selecting a history entry should start playback inside the window. Closing the window while a recording is loaded should leave no player holding on to a deleted file or audio output.